The rough-cut check hears played-back sound only as whole-sound levels. Now that an analysis also stores speech-band levels, the check should compare against those as well. Footage whose whole-sound levels are too even to tell apart could then still be matched by its speech.

Today roughCutHearing takes the stored levels and hop duration from LevelData and builds a LevelListener per sample rate. The listener hands those levels to its hearing object. LevelData now carries a second encoded track through speechLevelsDBFS(), decoded the same way as levelsDBFS(). The re-cut comparison elsewhere is being taught to tell a stretch by the speech band when the whole sound doesn't tell it. So the listener has to receive that track too, or the speech band never reaches the hearing at all.

The fix is narrow. I add a speech vector to LevelListener's constructor and move it into hearing_. I capture levels->speechLevelsDBFS() in the lambda alongside the stored levels and the hop. The hearing type's constructor has to accept the extra argument, and that still needs a look. Older stored data without a speech track probably decodes to an empty vector, so the hearing should treat an empty track as one that tells nothing. A test should check that the speech track stored by analysis arrives at the hearing unchanged.